The forced-pair path of the dead-voice listening hook does more than it needs to. After recalling the game's function it still sets the hook result to supersede, though the recall already decides how the game's call ends. The path should be as lean as the handler's other paths.

Today ForcePair calls ListeningHook::Recall(receiver, sender, true), keeps the result, calls hook::SetResult(MRES_SUPERCEDE), and then returns the kept value. The recall's result ends the game's call as superseded whatever the handler returns, so the explicit SetResult probably adds nothing. That still needs a check in the recall/hook code before I rely on it. The extra call also costs something. The result has to live in a callee-saved register across SetResult, and ForcePair cannot end in a tail call. That cuts against the aim stated in OnSetClientListeningHook: the handler ends in calls so that the common path saves no register.

I'll make ForcePair simply return the recall, with a short comment saying why no result is set. The handler comment's sentence about only the superseding path setting a result also goes, because it would no longer be true. Nothing in the bit checks on receiver and sender changes. A test should show that a forced pair still supersedes the game's call and yields the recalled value. It should also show that pairs the game lets through still leave the result ignored.